The function that turns a FileProblem into the words shown to the user is one long switch that repeats the same translate call for every case, so the phrases are hard to read as a set. It should read as a plain list of phrases in the enum's order, with the build failing if a problem kind is added without a phrase. None must still give an empty string, and Other the general system-error wording. What the user sees must not change.

Today PlainReason switches over every FileProblem. None returns an empty string. Each of the named problems returns TranslateUtf8 of its own phrase. Other breaks out of the switch to the final "the system reported an error". All of the wording is there, but it is buried in case labels. I want the phrases in one constant array in enum order, starting at NoSuchFile, with the general error phrase placed last so that it lines up with Other. PlainReason then only has to handle None and otherwise translate the entry at the value minus one. This works only if None is 0 and the values after it are consecutive, ending with Other. That is how the enum reads, and I write that assumption down in a comment above the table.

A static_assert that the array's size equals the value of Other catches a kind added without a phrase. It also catches a phrase added without a kind. The switch could only warn about a missing case. One difference: the old code sent any value outside the switch to the general phrase, while the table has no such fallback. So callers that cast integers to FileProblem still need a look. The phrases still pass through TranslateUtf8 at the time of the call, so the translation behaves as before. I include iterator for std::size. A test should check every kind against its exact phrase, check that None gives an empty string, and check that Other gives "the system reported an error".